Presets cannot hold a stepped sweep: recalling one that names steps is refused outright, and capturing while the steps play loses them. Multitones are also made inside the command that asks for one, so a long transform stalls the instrument, and nothing settles what happens when requests overlap. I want stepped sweeps, with their dwell, to round-trip through presets, and refusals that say what is wrong. I want multitones made in the background while the current signal keeps playing, a "making" status while that happens, the newest request to win, and a result that arrives late never to play.

Today RecallPreset refuses any preset that names steps, and the refusal test expects the word "steps" for "100:1000:3". The model round-trip rows cover tones, sweeps and output choices, but no stepped sweep, so CapturePreset has had nothing to write for one. SelectMultitone takes an optional pointer to a plan made just before, and otherwise makes the plan itself inside the command. A long FFT length therefore blocks the caller, and the only thing a front end can do is run MakeMultitonePlan first on its own.

For steps, a span alone is not enough to play: the dwell is also needed. The preset side reads the span and the dwell into SteppedSweepSettings and captures them back from state_.steps. The refusal rows should name the real problem rather than the field: steps without a dwell mention "dwell", a dwell without steps says it "goes with steps", a span reaching 50000 Hz at the current rate mentions "rate", and steps combined with a burst mention "burst". I add two model rows that go through StartSteps, an up-and-down logarithmic sweep with a fractional f1 and a short linear sweep downward, so both linear and upDown round-trip. I also add a test that a recalled step sweep plays from the start when the instrument is running. When it is stopped, the steps stay active and wait, and after Start the streaming source is a SteppedSweepSource with the 100 ms dwell.

For multitones, the instrument gets an executor: SetMultitoneExecutor. Jobs go there, and SelectMultitone takes an outcome callback instead of a plan pointer. I considered keeping the pointer so callers could make the plan wherever they like. But then the instrument cannot know whether a plan is stale. Only the instrument sees the newer choices, stops and signal changes, so it has to own the bookkeeping: a givenUp flag per job, a makingMultitone entry in the state, and kMakingMultitone shown as the status while a job is outstanding.

To test this without threads, the test needs a holder for jobs, HeldJobs, that stores each MultitoneJob and finishes them in whatever order the test chooses. Finish runs make, which returns nothing once the job is given up, and hands the plan to take. The test can also call take directly with a plan from MakeMultitonePlan, to simulate a result that arrives after it was given up. Each parameterized row ends by checking which multitone plays, which one is still being made, the status text, whether the sound is streaming, and how many outcomes were reported.

The cases worth pinning down are these. A request that is only asked for plays nothing new and reports nothing. The current request plays once it is finished. After a newer select, the older job is marked givenUp, its Finish returns false, and a plan forced onto it is ignored. Stop, or choosing another waveform, gives the job up. A preset recalled after a choice replaces it, and recall reports itself as pending. Changing the rate after a multitone plays makes a new job, and asking again for the same multitone while that job is on its way adds the caller to the existing job rather than starting another. Recall followed by two identical selects creates just two jobs, and both selects hear the outcome.

Finally, an instrument destroyed before its job completes must mark the job givenUp, and a take that arrives afterwards must be dropped without touching freed memory. That test builds the Bench in an inner scope and calls take after the scope ends. StartSteps also has to give up a pending multitone, which belongs to the same "newest wins" rule.